When bootmedia cannot make sense of its command line, the messages are short and inconsistent. They do not name the tool or command, and they do not point to help. A repeated option such as a second --output is not reported as an error. Usage errors should exit 2 and say clearly what went wrong, matching rpx.

Today the bootmedia test expects terse messages such as "unknown command frobnicate", "unknown option --typo" and "--installer needs a value", all with status 2. Input errors, like a missing --installer or a bad --modules value, end with 1. Those input cases keep their current messages. The rpx tool is moving to one-line usage errors that name the tool and the command and end with a pointer to that command's --help. I want bootmedia to report usage errors the same way, so people get one style across both tools.

The new wording, such as "The following argument was not expected" and "1 required TEXT missing", probably comes from the option parser, not from hand-written checks. I keep the exact strings in the test, trailing newline and help hint included where I expect them. A test case with --output given twice should fail with status 2 and "At Most 1 required but received 2". Status 1 stays for bad input, so exit codes still separate the two kinds of failure.